The Vorg 98 layout module has two gaps. It gives no layouts for several auxiliary code tables: TechnTyp and the cadastre/municipality tables. It also gives no way to list a table's columns in the order a Paradox file stores them, where key fields must come first. So the data module cannot create or open these tables correctly. Both should be exposed.

Right now the header gives `dataTables`, `codeListTables` and `phsTables` plus `findLayout` and `variantColumns`. A layout lists its columns in declaration order, and it carries a key order apart from that. A Paradox primary key has to be made of the leading fields. If I create a table straight from the declared columns, the file is wrong whenever a key column isn't first. Code lists are also gaining a "Kod" key. So I'm adding `storedColumns(layout)`, which returns the key columns first in key order and then the rest. Creation code will use it instead of reordering in each caller.

TechnTyp, 9_6_WIN, KU, Obce, Orp and KU6 are opened without a fixed layout. A failure to open one shouldn't abort opening, so I'm putting them in a separate `extraCodeListTables()` group and not in the main code-list list. The well-formedness test should loop over this group as well. A test for `storedColumns` should check that a multi-field key keeps its key order and that a layout with no key keeps its declared order.